The session object currently exposes its parts (exchange engine, console log, data tables, archive state, wait model, progress bar) as public data members. Any code, tests included, can reach into it and rebind or depend on its layout. Exchange recordings take the whole session even though they only need a few of its parts. The session should hand out its parts through accessors. Recordings should depend only on what they use, so they can be wired up without a full session. Recording, replay and the operator notices must behave exactly as they do now.

Today the tests read session state straight off public fields. They wait on `session.archive.ArchiveDone`, compare `session.tables`, scan `session.log.lines()`, and in other suites touch `session.wait`, `session.progress` and `session.engine`. `ExchangeRecordings` is built as `(session, link, folder)`, so it is tied to the whole `Session` type even though a recorder of exchanges only needs three things: the engine's traffic to write, the log for its console lines, and a clock to stamp the recording.

The problem is that `Session` has no boundary. Public members let callers depend on how it stores its parts, and nothing prevents someone from assigning over a member the session wired up at construction. I want each part exposed through an accessor that returns a reference: `engine()`, `log()`, `tables()`, `archive()`, `wait()`, `progress()`, and `clock()`. That way the session keeps ownership and construction order, and callers get the same object every time. I could keep the fields and just narrow the recordings' constructor, but that leaves the real coupling in place. The accessors are the smaller step that every caller can follow mechanically.

For `ExchangeRecordings` I'll take the engine, the log, a clock, the link and the folder explicitly. The `Connected` fixture then passes `session.engine()`, `session.log()`, its own `clock`, `link` and the folder. The operator-notice test passes `app.session.clock()` instead. These two should be the same `VirtualClock` the fixture advances, since the session is presumably built on the fixture's clock. I still need to check that `Session::clock()` really returns that instance; otherwise the recorder would stamp against a clock the test never moves. Inside the recorder, every former `m_session.engine` or `m_session.log` use becomes a stored reference, which probably needs a look for lifetime. The session outlives the recorder in every fixture I know of, but the references must not dangle if that ever changes.

Edge cases on the accessors: a `const` method such as `Rig::commandLines()` calls `session.log().lines()`, so the log needs a `const` overload as well as the mutable one. Places that take an address, such as returning `&m_replaySession->tables()`, need a true reference, not a copy. `QObject::connect` calls against `session.progress()` and `session.wait()` need the same stable reference so that the sender and context objects are real, long-lived QObjects. The wait model and progress bar are probably non-copyable QObjects anyway, which would catch any accidental by-value return at compile time.

Everything that reads these parts has to move to the call syntax: `readEverything`, the recording tests, the desktop history tests, the read-all command rig, and the BlueZ link tests. `TForm1` and the application's main wiring probably construct `ExchangeRecordings` too, and need the new argument list. Any production code reading `session.tables` or `session.archive` directly needs the same treatment, so I'll grep for the member names before building.

For tests, behaviour must not change. `replayOfARecordingReadsTheSame` still has to produce identical rows, traffic lines and CSV contents after the date line. `unwritableFolderLeavesOneLine` still has to log exactly one "Запись обмена" line while the main data read completes. `operatorSeesWhenSessionIsNotRecorded` still has to show its console line and the status-bar notice. Passing the clock explicitly is the risky part, so these recording tests, which advance the clock and check timed output, are what pin it down.